The answer checker refuses sensor answers that a real robot can send. A charge above the capacity or an odd battery temperature rejects the whole read. Its voltage limits also differ from the rule the console's live view uses. Those oddities should be reported as warnings, and both places should refuse answers by one shared rule.

Today the header defines kMinVoltageMv and kMaxVoltageMv (8000 to 22000) next to the temperature bounds of -20 to 70 C. checkAnswer sets failed when the charge exceeds the capacity, when the voltage is outside that range, or when the temperature is outside its range. An ageing pack's charge estimate or a broken temperature sensor therefore makes a real robot look like no robot. The voltage bounds also duplicate a judgement the live view makes separately, and the two can drift apart. I want refusals to come only from sci::outOfStep, which covers the charging state and the running voltage range, so the checker and the live view agree.

So the local voltage constants go away. The temperature bounds stay, and their comment now calls them a usual range rather than a hard limit. The warnings comment grows to cover a charge above capacity and an unusual temperature. In checkAnswer the charge and temperature checks append to warnings and no longer return early. Tests should pin three things. A charge above capacity and a temperature of 71 C each still give robot with a warning. An out-of-range voltage is refused with the sci::kMinRunningVoltageMv and sci::kMaxRunningVoltageMv bounds. Any other code that used kMinVoltageMv probably needs a look.